The packaging test checks each built .deb for its files, dependencies and runnable programs. It never asks Debian's own checker whether the packages are well formed. Lintian errors or warnings can therefore slip in unnoticed. The test should fail when lintian reports any error or warning on the three packages.

The test builds the tallyvox, tallyvox-window and tallyvox-tools packages with cpack. It checks each package against its entry in kPackages: its own files, the Debian packages it depends on, and the ones it must not pull in. It then unpacks them with dpkg -x and runs the programs. What it lacks is a lintian pass. I will collect the .deb paths while looping over kPackages. After the programs run, I will call lintian once on all three with --fail-on error,warning, and also look for lines starting with "E: " or "W: ". If lintian is not installed, the test should fail with a clear message rather than skip, so the check cannot quietly vanish.

In this file the expected contents already include share/lintian/overrides/tallyvox-tools for the tools package, so the file list needs no new entry. Its wrapping is uneven, though. I will reflow that entry so the same strings fit the line width more evenly, without changing which files are listed.